The known-secret test list for HTTP requests includes one case only when the build is not under the address or thread sanitizer. That case is "an access token that another process stores over one that waits in memory here", and it needs the process to run out of descriptors. The exclusion is written as a preprocessor conditional inside the argument list of the parameterized-suite macro. That construct is not portable. It also shifts the generated "RowN" names of every later row depending on the build. The case should stay excluded under the sanitizers, and the names of all other rows should be the same in every build.

Today the Secrets instantiation of HttpRequestKnownSecretTest passes one long ::testing::Values(...) list to INSTANTIATE_TEST_SUITE_P. Partway through that list, an #if on __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ wraps the storedInFlightCase tagged "BRIEF-SECRET-020". The case sets an access token while an OutOfDescriptors guard is held, so that change waits in memory. It then has another process's settings object store a token over it. Finally it sets "AT-this-process-4", which reads the stored token and drops the waiting one. The comment explains the exclusion: under the sanitizers, their runtime needs descriptors of its own and finds none.

The exclusion causes two problems. First, a preprocessor directive inside the arguments of a function-like macro is undefined behaviour. Some compilers accept it, but others reject it or warn. Second, the name generator builds each name as "Row" plus info.index. When the case is dropped, every row after it (the sentTokenCase rows and the rest) gets an index one lower. A given test name therefore means a different case in a sanitizer build than in a normal one, which breaks filters and makes failures confusing to compare.

Other fixes are possible. I could keep the case in the list and skip it at run time under the sanitizers, but the macros are compile-time, and skipping would still leave a reported row that does nothing. I could name rows by their brief tag instead of by index, but that would rename every row in the suite. The simplest fix is to take the case out of the Secrets list entirely. I will give it its own INSTANTIATE_TEST_SUITE_P, named SecretsWhileOutOfDescriptors, with the same fixture and the same Row naming lambda. The whole instantiation sits inside the existing #if at file scope, where a conditional is well defined. The case itself is unchanged: same description, same lambda, same tag. Its comment needs rewording now that it no longer sits directly after the case it builds on. I will make it refer to that case by its description, "an access token that another process stores, read and replaced by a change of the token here". The Secrets list then ends without it, and its trailing commas still work.

With the case moved, the Secrets rows keep the same indices in every build. The moved case becomes Row0 of its own suite, so anything that selected it by its old Secrets row name will need updating. This probably deserves a look in any CI filter. For the test, the case should still show that the token another process stored, which was read while a change waited in memory, is masked in the request log. It should also keep running in non-sanitizer builds.